Bills written to PDF from the command-line path (both the per-circuit bill and the full bill listing) come out on a page size that ignores the design set. There is no printer dialog there to pick a paper, so a metric set and an imperial set get the same sheet. The PDF's paper should follow the set's unit system, A4 or Letter, so exported bills fit the user's usual paper.

Today `PdfOf` passes the `PdfWriter` only the page description and the output path. The writer then has to settle on a paper by itself. With no printer to ask, nothing links that choice to the design set. Yet both callers already hold what decides it. `CircuitBill` has a `units` value in scope, and `ShowBills` has `set.Units`. I could have each caller work out the paper. It is simpler to give `PdfOf` the `UnitSystem` and have it turn that into a paper through `SessionPaper(units)`. The mapping then lives in one place, and a comment there can say why a unit system, not a printer, decides. `PdfWriter` needs a third parameter for the paper.

That changes the writer's signature. Every place that builds a `PdfWriter`, the real Qt-backed one and any test fakes, probably needs updating. On the Qt side I add a `PaperSize(Paper)` helper that maps `Paper::Letter` to `QPageSize::Letter` and everything else to A4, and the real writer can use it to set the page layout. I should check that `SessionPaper` really returns Letter for the imperial system and A4 for metric. A test should use a fake `PdfWriter` that records the paper it is given. It should then check both entry points, a metric set giving A4 and an imperial set giving Letter. The existing error messages for a missing writer and a failed write stay the same.